The command lists `gw_addrec_addrel` and `gw_delrel_addrec_addrel` are named as though they also send a relation add, but they hold only GW_ADDREC, which already relates the new record in the same server request. The names mislead readers into "fixing" the lists with a GW_ADDREL that would send a second relation request. The list names should match the commands they really hold, while the trace labels stay as they are.

Today the header declares `gw_addrec_addrel` and `gw_delrel_addrec_addrel`, and the comment says the lists are named after the trace's labels. Their definitions hold only {GW_ADDREC, GW_END} and {GW_DELREL, GW_ADDREC, GW_END}, because GW_ADDREC adds the record and its relation in one request. I rename them `gw_addrec` and `gw_delrel_addrec` and reword the comment. It now says the lists are named after their commands, and that the trace labels still read "gw_addrec_addrel" for them. I keep the labels unchanged so existing trace output and the expectations that compare against it don't move. Every user has to follow: the definitions, the rows in kHHSideRows, and the kHHCases test table.

I also make the operationNumber comment point to the RECDONE_OP_ constants it now returns. A test should pin the behaviour, not just the names. It should add one record on the handheld and recreate one that was deleted on the server, then check that putNewRecord is called twice, putRelation never, and removeRelation once for the old relation.